The list-members request handler and the address-book request handler each keep their own copy of the case-insensitive "does a line hold this member" and "remove lines holding this member" logic, plus duplicate field-size limits. This risks the two drifting apart. Matching and removal should behave identically everywhere and be defined once.

Right now the list-members handler has a local HasMember that compares MemberOf of each line against the member with TextEqualsNoCase. Its DeleteMember erases matching lines inline and then compares the line count before and after. The address-book handler has a RemoveNumber that does the same erase_if test and returns whether anything went. Both files also define kField as 100 and kFlag as 1024. I'm moving the two line helpers next to MemberOf and NameOf in the list_files code, since they act only on stored lines. HasMember stays an any_of check. RemoveMember returns whether erase_if removed anything, so every matching line goes, not just the first. I'm moving the two limits into list_requests beside Parameter.

In the other files, the callers switch to the shared functions. In DeleteMember the before/after count becomes the returned bool, which should keep Keep/Write/Remove the same. A test should confirm that removal ignores case, removes every duplicate line, returns false when nothing matches, and leaves an empty list for the caller to treat as Remove.